The main menu appears late at start-up. Before anything shows, the program loads the card-back pictures, opens the right/wrong sounds and asks how many MIDI devices there are, which may wait while the synthesiser is made. The menu should paint first and the rest should follow, without blocking. Menu music should start only once it is ready, and never on a hidden menu.

Today FormCreate does everything before setting the main menu. That includes steps 14 and 15, the Pop1–Pop10 card backs and openRightWrong. The MIDI device count comes from midiDeviceCount(), which can wait for the music to be made ready. I am moving the card backs and the sound players to a point after the menu's first paint. Preparing music becomes an asynchronous request on SoundSystem, whose default just queues the callback on the context's thread. The real system passes it to the MIDI player's prepare. A damaged card back is then a fatal error after the menu has shown. The menu hides itself, asks nav to quit and saves nothing.

The test fake needs to control when music is ready. FakeSound counts musicPreparations so a test can check that music is prepared exactly once. It also gets a holdMusic flag: when set, callbacks are stored and only run when finishMusic() is called. I keep each context as a QPointer, so a callback whose menu has been destroyed is dropped. That is the same promise the base class makes through QTimer::singleShot. Tests should pin down several things: the first frame comes before step 14, music is prepared only once, held music never plays on a hidden menu, and a failure on Pop3 ends the program cleanly.